There is a setting that says only checked-in participants take part in the draw, but picks still choose from everyone who has not yet won. Draws should respect check-in, both for single picks and for big rounds. When no checked-in, unwon participant is left, the operator needs a box that says why.

Today StartRound and BeginPick call m_CandidatePool.Update() and treat an empty pool as "everyone won" or "no participants". EnoughEligible and PickBigRound build an EligibleView from the pool and the level's rule alone, so check-in is never consulted. I'll give the engine a CheckedInFilter member, built from the database like the pool. One helper refreshes the pool, refreshes the filter only when the pool read succeeds (a failed read has already shown its box, and the earlier check-in set stays), then selects the taking-part entries. It reports whether anyone is left.

Filtering inside CandidatePool itself would also be possible. But the pool's Size() must still distinguish "nobody checked in" from "everyone won". So I keep the pool intact and pass m_takingPart.Admitted() as an optional set to EligibleView and BigRound::Draw. The empty-pool messages then split three ways: NoneCheckedIn when the pool is non-empty, NoParticipants when the person table is empty, and EveryoneWon otherwise. Tests should pin each of these boxes. They should also check that picks and big rounds never choose someone who has not checked in.